The main window tests still reach into the legacy Form for the page and panel visibility flags, the ones with names like fraRealtime, fraAnalyze, fraHisTrend, fraKRT54, fraHost and fraRT. They also use its Dir1 record-folder list. Page visibility now belongs to the Views object, and the record folder is owned by the station. The tests should follow those owners, and the test rows should use readable page names. That way the tests check what the window really uses, and they stop tying the tests to Form fields that are being retired.

Right now menusShowTheirPages maps the menu text to Form members: "&RealTime" to fraRealtime, "&Displacement" to fraAnalyze, "Rec&ord" to fraHisTrend, "&System-Vorsa" to fraKRT54 and "System-Hos&t" to fraHost. It checks visibility through those Controls. everyPanelFitsSmallScreens asserts that form.fraRT is visible after toggleDetails. enterOnDeleteQuestionKeepsTheFile builds a History from form.Dir1 and compares Dir1.selectedFile(). Views now holds its own page Controls, named liveView, displacementView, recordView, historyList, devicePage, hostPage, detailsPanel and realTimeChart. MainWindow wires its QStackedWidget to those Controls and no longer to the Form frames. So the Form flags these tests read are probably no longer what drives the window, and they may disappear altogether.

I'll take the pages from w.f.station->views().pages() and build the lookup hash from those members. I'll also rename the data-row keys to "live", "displacement", "record", "device" and "host" so they describe the page rather than echo the old frame names. The menu strings stay exactly as they are, because they are what the user clicks. The System-Vorsa action now goes through Station::showDeviceSettings and not the DeviceSettings object directly, so the "device" row should still find devicePage shown. That is worth confirming when the test runs. In everyPanelFitsSmallScreens, detailsPanel replaces fraRT. I keep form for Frame10, since the server box still lives on the Form.

For the history test, History's second argument becomes f.station->recordFolder(). The assertion that the newest CSV is selected after start also moves to recordFolder().selectedFile(). Otherwise the History and the assertion would look at different folder objects, and the test could pass or fail for the wrong reason. I still need to check that Station exposes recordFolder() returning a RecordFolder& that History's constructor accepts.

The tests should keep pinning down the same behaviour. Each top-level menu makes its own page visible, and the details toggle makes the details panel show. The whole window's minimum size hint must still fit within 1366 x 768 with every panel open. Pressing Enter on the delete prompt must keep the file and leave it selected. Nothing in these assertions should get weaker. Only the objects they observe change, and those are now the ones the window actually binds to.